A recorded run does not reliably replay to the same run. The loop and frame clock read real time, so slow drawing changes frame deltas, and identical input can reach different states. Recorded and replayed runs should advance step for step, whatever the machine's speed.

Today the time source offers only systemTimeSource: now returns monotonic milliseconds truncated to 32 bits, and sleep really sleeps. The main loop and the frame clock both take engineHooks().time directly. A frame that takes 250 ms to draw therefore feeds 250 ms into the next delta. A record holds no waits, so replaying it on a slower or faster machine gives different deltas and can diverge. I want a source whose time moves only when the loop sleeps. It starts at the real now, and each sleep calls the real sleep and then adds exactly those milliseconds to a shared counter. Keeping the real sleep preserves pacing. Sharing the counter through a shared_ptr keeps copies of the source consistent. Because the counter is a uint32_t, it wraps the same way real time does, and the clock code probably already handles that wrap.

Services needs to hold the chosen source and use the stepped one only when a replay or recorder is active. The loop and makeClock must both use it. The replay's wait limit should stay on real time, so KCInputReplay keeps engineHooks().time.now. A unit test should check that now ignores advances in real time, that it moves by the sum of the sleeps, and that the real sleeps receive the same values. An end-to-end test should check that a recorded play replays to the same trace.